The session-loss test for the batch stops once it has shown that a killed connection or killed server leaves each person wholly done or untouched. It never checks that the night can then be finished. After such a broken run, a plain rerun should handle every remaining person exactly once, report the already-handled ones as skipped, and leave a parameter file that lists every changed day of the night, including those the broken run committed.

Today SessionLostMidRunLeavesEachPersonWhollyDoneOrUntouched kills the session, once for one connection and once for the whole server. It expects exit 3. It then checks that the listed persons are a subset of those with a follow-up, missing at most one. That proves the broken run stays consistent, but not that it can be recovered from. A rerun that reprocessed persons, or that wrote a parameter file covering only its own share of the night, would still pass. So within the same loop iteration, before the log is removed, I'll start a plain "X" run and wait for it with the same 300 limit.

The test should pin down several things. The rerun exits with status 0. Its stderr contains the count of persons done, followed by " skipped as handled". SickStates ends with a single row of all kPersons under 1/45/KF. PersonsWithFollowUp has exactly kPersons entries. ListedPersons equals that full list. That last check is the key one: the file must also include the days the broken run committed. Both the connection-kill case and the server-kill case run this check, since it sits inside the loop. The batch code itself may need work so the rerun lists earlier commits, and that still needs a look. A shared TableState helper is coming for comparing whole nights, but here direct checks are enough.